The agent's fault-injection tests cover only three scenarios: a normal logon start, a printer deleted under the agent, and monitoring switched off. Nothing exercises a first start, where the printer has no target key yet, or a first start where no printer DLL is present to write defaults, so the profile must decide. These are exactly the paths where a failed call could leave the agent half set up. When the fault-free readiness check fails, the message does not say which scenario failed or why. The start-up waits (normal, from the machine's Run key, beside another agent, with /R) are not pinned by any test.

The fault suite runs each scenario once without faults in SetUpTestSuite and records the calls per function. It sets s_fReady when the agent came up (or did not, for SWITCHED_OFF) with no violations. Then, for each imported function, it fails selected calls and checks invariants. The scenarios are RUNNING, DELETED and SWITCHED_OFF. The table code and Row::nCalls hard-code three entries, and the "running" scenario alone gets every early call up to kEarlyCalls failed in the short run. The recent work on the icon switch reads "TrayIconEnable" from the profile when the target key lacks it. That makes the first-start path matter: no target key, and possibly no printer DLL to write defaults. It currently has no fault coverage.

I will add two scenarios, "first" and "nodefaults", with a helper IsFirstStart covering both. In Run, a first start makes the driver forget the printer's target key after registering it. I probably need to check that CAgentDriver offers ForgetTarget, or add it. For "nodefaults" I also delete taprn.dll from the install folder, so only the profile can answer. Afterwards I must put the DLL back, by copying the built prndll.dll over it, or every later run loses its defaults. The KIVSetting reset already happens at the end of Run, so the restore goes next to it. First starts close the agent as soon as its window exists. They are about start-up, not about deletion, and the DELETED branch must not run for them.

The invariants need one exception. A first start under a fault may never get as far as creating its target key, so "lost the target key" must not be reported for those scenarios. The Run value and parameter-file checks stay as they are. The fault-free readiness check still demands that both new scenarios come up clean, because s_fReady compares fUp against s != SWITCHED_OFF. If they don't, the current message gives no clue. So I keep a string naming the last scenario checked, whether it came up, and its violations, and append it to the ASSERT message.

CallsToFail should treat first starts like "running": their early calls are the start-up reads where a failure could cost the registration. The table output becomes loops over SCENARIO_COUNT instead of three named columns. The header mentions all five scenarios, the column widths grow, and Row::nCalls is value-initialised with {} so it does not list a fixed count.

Separately, I want the start-up waits pinned without timing anything. The fault injection records Sleep calls, so a new fixture can start the agent with given arguments, close it once idle (or wait for its end), and read the recorded sleeps. I need to confirm that ReadFaultRecord exposes them. I filter out waits under 100 ms, since the run time's own locks sleep shorter. The expectations are 100 alone, 2000 after /EF "HKLM", 100 then 1500 beside another printer's agent, 2000 from HKLM even then, and 100 with /R even beside another agent. If the agent fails to start, the helper returns a lone -1 so the comparison fails visibly. The fixture needs its own driver and two printers, and checks readiness first.

The tests should pin these points. Every function's faults in the two new scenarios end cleanly and keep the Run value and parameter file. A first start without faults actually comes up, with and without the printer DLL. The DLL is back afterwards. The readiness failure names its scenario. The exact sequence of start-up waits holds for each kind of start.